The recorder tests write their RECORD.DAT under a /tmp folder named after the process id. They create and remove that folder themselves and keep their own helpers for reading a file back and for reading a control's text. The fault-matrix tests do much the same with their own /tmp names. Cleanup therefore depends on each fixture's TearDown, and the same small helpers are copied from file to file. Files the tests write should go to the per-process folder that the harness already gives to settings and already removes at exit. The shared helpers should live in one place.

Today the Recorder fixture's SetUp builds "/tmp/kovexa_rec_<pid>" with snprintf, makes it with mkdir, points rec_fname at RECORD.DAT inside it and removes any stale copy. Its TearDown removes the file, calls rmdir on rec_fname (which is odd, since that path names a file), removes the folder, and then chains to SensorHarness::TearDown. The unwritable-file test points rec_fname at "missing/RECORD.DAT" under dir_, so it depends on that member. The file also has its own Slurp, which reads the file through istreambuf_iterator. RecEnd and one other test fill a fixed char buffer through HostCtrlText.

The cause is that each test file manages its own scratch space in /tmp. The harness already has OwnSettingsFolder, which makes a mkdtemp folder for the process and removes it recursively when the process ends. Writing the test files there means no TearDown has to clean up, and one test can never see a file left by a run in another process. I am making that folder's path reachable and adding ScratchPath(name), which joins the folder and the name. Slurp and CtrlText move into the shared harness, so this file loses its copies and the <iterator> include. I am not keeping a per-test folder, because the per-process folder already keeps runs apart, and removing files by hand is exactly what goes wrong.

One thing changes in behaviour. The old SetUp deleted RECORD.DAT before every test. Now a file from an earlier test in the same process may still be there, because the fixed name is reused and nothing deletes it between tests. I still need to check whether any test assumes the file starts absent. The tests that care seem to write or check the file themselves, for example ExistingFileIsKeptUnlessTheUserAgrees, which checks for "keep". I'll look again before relying on that. The "missing" subfolder is never created under the scratch folder, so the unwritable case still fails the way it should. The path must also fit in rec_fname, and snprintf with "%s" truncates rather than overflows. The mkdtemp path is probably short enough, but a truncated path would break the tests in silence. CtrlText's buffer is 1024 bytes, larger than the 128 and kPathSize buffers used now, so longer texts are no longer cut short.

Other changes have to land at the same time. The matrix tests drop TmpFile, which used getpid, and their TearDown, and use ScratchPath("matrix.dat") and ScratchPath("matrix.lin") instead. The shared header needs declarations for ScratchPath, CtrlText and Slurp, which now takes a std::string. The call Slurp(rec_fname) still works because a char array converts to std::string. OwnSettingsFolder's folder_ has to become readable by the new helper. Its comment should now say that it holds written files as well as settings.

As for testing, the existing recorder tests are the check. They should still pass with rec_fname under the scratch folder, and the unwritable test should still end in kFileFailed shown in red. Nothing should be left in /tmp after the tests finish, since the environment's TearDown removes the whole folder.